An expression such as "1 + Meals.Food" or "upper(3)" compiles without complaint today. It only fails when a report runs and reaches a row that holds a value. Some faults are certain from the expression alone: constants of the wrong kind, fields whose data set settles their type, and round with decimals out of range in a constant part. Compiling should refuse these, with the same message and position that running would give. Where a kind is not known, the expression should still compile. Authors then learn of the fault when they write the expression, not from a report that fails midway.

Right now compile only parses. The Parser resolves a field to a slot and builds Op::Field nodes, but it has no idea what kind of values the field holds. Every kind error is thrown by the Evaluator at run time, on the row that triggers it. The information we need is available, though. Pipelines can tell from the data set's declared field types whether a field holds text, numbers, dates or logicals. For SQL data sets, the query's settled column types give the same answer. ExpressionNames is the place to expose this, through a fieldKind that returns Unknown by default, so that callers who know nothing change nothing.

My plan is a separate checking pass over the finished tree, run from compile after parseAll. Each node gets a kind: Number, Text, Logical, Date or Unknown. Constants get theirs from the QVariant via kindOf. Fields take the kind the parser stores on the node. Components are Unknown. Each operator then applies the same rules the Evaluator applies. The alternative would be type checking inside the parser while it builds nodes. I prefer a separate pass: it keeps the parser focused on syntax, and the rules can sit beside the Evaluator's in one switch over Op, with the same messages ("A number is needed here", "These values cannot be compared", "formatDate needs a date", and so on). The test compares whole error texts, so the wording and positions must match exactly.

The rules must only refuse what running would refuse on every row that has a value. An Unknown argument never fails. Add is the awkward case. Two texts join as text. A logical or a date fails, and so does a text paired with a number. Text paired with Unknown might be a join, so the result is Unknown. Comparisons and min/max fail when two known kinds differ. If and coalesce merely produce Unknown when their branches differ, because running never compares them. Coalesce also has to stay Unknown when any argument is Unknown, since the value could come from that one. IsNull is always Logical, whatever its argument. Copy and format check each argument separately. FormatDate has its own message.

The second class of fault is a part made only of constants that cannot be worked out. round's decimals outside -15 to 15 is one example, including when they come from an expression like -(8 * 2). To cover this, I evaluate every maximal constant subtree once with a values object that returns nothing. Today, Now, Field and Component are not constant. Whatever the Evaluator throws there surfaces at compile time with the runtime's wording. Round also re-evaluates a constant decimals argument and checks the range explicitly. Because a subtree is evaluated only at its top and the inConstant flag is passed down, nested constants are not evaluated again, save round's constant decimals.

Other parts must follow. The header needs the ValueKind enum and the virtual fieldKind. Pipeline needs fieldKinds; a db::Query is Unknown unless the settled types are set on it. The catalog must carry those kinds so that report-time names can answer fieldKind. Since compiling now throws where it did not before, the report runner's evaluation wrapping probably wants to name whose expression failed, and that code needs a look.

The test should run each faulty case twice. With a plain Row, compiling or evaluating must throw. With names that know kinds, compile must throw the identical text. Both errors must be at the same position. Cases should cover fields as well as constants: a text field times 2, a date compared with text, max of text and a number, if on a text, and round of 20 or -(8*2). A second set must still compile, including text joins, Unknown fields plus 1, coalesce with a component, and isnull guards.